After an SMS send has finished, the SMS window refuses to close while its progress dialog is still shown. The user first has to dismiss the progress dialog by hand. Closing the window after a finished send should also close that progress dialog. While parts are still being sent, the window should stay open.

Today `TfrmSMSView::done` returns early when `chain_.Active()` is true. It also returns early whenever `progress_` exists and is visible. The second condition is too broad. Once the chain finishes, the progress dialog stays up so the user can read the result, and that visibility alone keeps the window from closing. The guard only needs to hold while a send is under way. The progress dialog's button is what stops an active send, and the main window's forced close stops the send first.

So I keep only the `chain_.Active()` guard. For a finished send I close the dialog by clicking `progress_->m_btnCancel`, rather than just hiding it, so that whatever cleanup that button does also runs. One of the tests checks that `m_btnNew` is enabled again afterwards. After that come `ClosePicker()` and `QDialog::done` as before. The tests should pin down three things. After a finished send, `close()` hides both the window and the progress dialog and leaves `m_btnNew` enabled. During a send, `close()` leaves the window visible, and the progress button still stops the polling.